When the updater starts the new version of the program, it launches it detached and then has no way to know whether that program actually came up. The launch can succeed at the OS level while the new build crashes or exits immediately. The old process needs to learn "it is up" or "it is gone" so it can react, for example by reporting a failed build instead of assuming success. The platform's detached-spawn routines, both the plain and the verified variant, must be able to hand a confirmation channel down to the started program. Existing callers must keep working unchanged.

Today SpawnDetached builds a posix_spawn file-action list and dup2s inheritFd onto itself. That clears close-on-exec in the child only, so just that one descriptor crosses into the child. It always passes environ unchanged. SpawnOpenFile, used by SpawnVerifiedDetached, forks, clears FD_CLOEXEC on the verified file and on inheritFd, then calls fexecve with environ. Neither path can pass the child a second descriptor or tell it which number that descriptor has. That is exactly what a hand-over pipe needs: the parent keeps the read end, the child gets the write end, and the child writes to confirm it is running.

I am adding a handOverFd parameter to both public functions and to the internal SpawnOpenFile. It defaults to -1 in the header, so current callers compile and behave as before. The descriptor goes through the same way inheritFd does: a self-dup2 file action in the posix_spawn path, and an fcntl clearing FD_CLOEXEC in the forked child before fexecve. It is not folded into inheritFd. inheritFd already means "hand down under the same number" for the lock, and the update flow may need both descriptors at once.

The child also needs to find the descriptor. The contract lives in base/handover.h: kHandOverVariable names it, and HandOverEnvironmentEntry builds the matching NAME=value entry. So I am writing a ChildEnvironment helper. It copies this process's environ, drops any existing entry that starts with the variable name plus "=", and appends the fresh entry if HandOverEnvironmentEntry returns something non-empty. Dropping the inherited entry matters. If this process was itself started with a hand-over and did not clear it, the child would otherwise see a stale or duplicate variable pointing at a descriptor number that means something else. A small Pointers helper turns the strings into a null-terminated char* array.

When handOverFd is -1, I keep passing environ exactly as before and only build an empty vector and a pointer array holding just the null terminator, so the ordinary path keeps its current environment. In SpawnOpenFile I build the environment before fork, not in the child. Allocating between fork and exec is best avoided, and the vectors must outlive the fexecve call, so they sit at function scope. In SpawnDetached the strings and pointer array likewise live until posix_spawn returns. The parent is responsible for closing its own copy of the write end after spawning; otherwise the reader never sees the pipe end, and the test closes it explicitly.

Other code has to follow. The update flow's StartCheckedProcess and the startProcess hook gain the extra argument, and the relaunch call site passes -1, -1. Whatever polls the read end and decides between Confirmed and Gone lives in the handover module and the update flow. I still need to check that the Windows side of these seams takes the same parameter, since the contract tests also build for mingw.

The test should run the argv recorder twice through SpawnDetached, once confirming and once silent. It should check PollHandOver reports Waiting while this process still holds the write end, then Confirmed or Gone after the child exits. It should also check the recorded argv is identical when a pipe is handed down, so the environment change does not disturb the command line. A second test should check that TakeHandOver returns -1 when the variable holds junk, and -1 again on a second call because the variable is removed. It should also check that ConfirmHandOver(-1) is a no-op.